A BMP texture file that stops partway through the header it announces is still handed to SDL. SDL then fills the missing header fields from memory it never wrote, so the result is unpredictable. Such a file should be refused with a clear "Unable to load …" message naming the file, and a test should hold that in place.

Today LoadBMP passes the path directly to SDL_LoadBMP_RW and only checks the surface's format afterwards. Nothing confirms that the file really contains the 14-byte file header and the info header whose size it declares. SDL reads whatever is missing from uninitialised memory. So the check has to happen before SDL opens the file; checking the surface afterwards is too late. I'll read the first 18 bytes (the file header plus the info-size field), take the file's total length, and refuse the file when the read comes up short, when the info size is below 12, or when the file ends before 14 plus the info size. A file that cannot be opened stays with SDL's own error message. The refusal uses the existing "Unable to load %s: %s" format with the reason "file ends inside its header".

The test writes the prefix of a header for a valid 2x2 24-bit image: file header, info size 0x28, width, height, planes and bit count. It cuts that prefix at 10, 17 and 30 bytes, which covers a short file header, a short info-size field and a short info header. For each length it expects a null result and exactly that line on stderr.